Each account's mail connection settings have nowhere to live. That covers things like POP and SMTP security modes and the refresh token the service renews after signing in. The manager cannot keep them through an editor save. The service cannot update one key without rewriting the rest. Deleting an account gives no assurance that its tokens go with it.

These values need to be stored per account and saved with the account's other files. A save that fails partway must put them back. They must not sit on disk as readable text while encryption is on. They must go away when their account is deleted.

Right now an account save in saveAccountEntry writes the account file, then the delete strings, the font row and the fax option. It snapshots four files under the save lock first, so a failing step restores all four. deleteAccountAndWorkFiles removes the record and the work folders. Nothing anywhere holds connection settings, and the editor has no member that would carry them from load to save. So any sign-in token the service obtains has no home tied to its account.

I'm adding a fifth per-account file, Data/MailConn.txt, listed in FilePaths next to FaxOpt, with one line per account. AccountEntry gains a connection member, and storedAccountEntry fills it from readMailConnectionValues. The editor reads the values at formLoad into m_connection so a save does not wipe the tokens. saveAccountEntry writes the values as one more step in its chain, and the new file goes into the FileSnapshot. That way the existing rollback covers it with no separate rollback path.

For the service side I want a partial update, updateMailConnectionValues, rather than making it rebuild the whole entry. It merges the given keys into that account's line. An empty value removes a key, and every other key stays as it was. Values go into a single line, so it must refuse a value containing a comma and a key containing an equals sign. After a refused update the stored value must be unchanged. When encryption is on, the line is stored the way the account file is, so the token text does not appear in the file bytes. On delete I write an empty set for that number, which leaves other accounts' lines untouched. If that write fails, the path goes into filesLeft instead of failing the whole deletion, since the record is already gone by then. Stale tokens must not pass to a later account that reuses the number.

On the service side, a refused login would otherwise repeat a log line for every message. EngineContext gets a per-cycle set keyed by account and kind, which logOncePerCycle checks before writing. RunForwardingCycle probably has to clear that set at the start of each cycle, and I still need to look at that.

In the test file, the existing rollback test extends its failing-step list with "MailConn" and sets a connection value on the entry. That proves a failure while writing the new file restores all files, and that a failure earlier leaves it as before. A new test checks several things. It saves two accounts with different values and reads the first one back. It renews one key and blanks another. It checks that a comma in a value or an equals sign in a key is rejected and leaves the value as it was. It switches on encryption and checks that "rt-secret" no longer appears in the file bytes while the value still reads back. Finally it deletes account 01 and checks that 01 reads empty while 02 keeps its values.